XorBuffer unmasks every received byte one at a time, and that loop sits on the hot path for all incoming data. It should process the buffer much faster while giving exactly the same output for any length, any mask and any start address. It also must never touch bytes outside the given range.

Right now XorBuffer walks the buffer byte by byte, XORing each byte with the mask. Since every received byte goes through it, that per-byte loop costs real throughput. I want to work in 64-bit words instead. Spreading the mask across a word by multiplying it by 0x0101010101010101 gives a word that XORs eight bytes at once. The main loop handles four words, 32 bytes per round, then single words, then a byte-by-byte tail. I'll load and store through memcpy rather than casting the pointer to uint64_t*. The caller's buffer can start at any address, and memcpy keeps unaligned access legal while still compiling to plain loads and stores. The loop bounds are written as i + 32 <= length and i + 8 <= length, so no word access can cross the end.

The test should compare against a byte-at-a-time reference. It should cover every length from 0 through 64, which exercises zero, one and two full rounds plus every tail size. It should also cover start offsets 0 to 15, several masks including 0x00 and 0xFF, and guard bytes on both sides that must stay unchanged.